The origins and food groups dialogs both call their list widget "lbList", so the name says nothing about what the list holds. The object names should read consistently and by purpose across dialogs, and the gallery and tests that look controls up by name must keep working.

The gallery helpers OpenDBOriginsDlg and OpenFoodGroupsDlg look up a QListWidget by the object name "lbList" through ControlNamed. If there are more than one item, they preselect the second one. The dialogs themselves are getting clearer object names: the origins list becomes "lbOrigins" and the food groups list becomes "lbGroups". Once that happens, every lookup by the old name will fail. I only need to swap the strings here. The selection behaviour stays exactly as it is: the count is still checked to be greater than 1, and item(1) is still selected.

Other code hard-codes these names too. The DBOriginsDlg and FoodGroupsDlg tests have to switch to the new names. The same naming cleanup also lowercases action names such as "MItemUnitCalories" to "mItemUnitCalories" and "ActCopyPicture" to "actCopyPicture", so those tests need updating as well. The existing tests are enough to confirm that the lookups still resolve. I should still grep for any remaining "lbList" references to these two dialogs.